Several test files put a loop's or an if's single statement on the same line as its header. Examples are the one-line `for (...) EXPECT_EQ(...)` in the card-table and slot-sort tests and the one-line `if (...) return` in seed searches. Other style drift appears too: includes out of the usual order, comment spacing that varies, and lines past the column limit. The test sources should match the project's formatting convention, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this test file a few loops keep their body on the header line. The loop building `expected` from `RulesDeck()` does, and so do the check in `InitialOrderIsTheCharacterOrderOfTheMarkedNames` that compares each of the 48 `table[i].CardName` entries with the sorted names. The same holds for the loop filling `byName`, the slot-filling loop in `Row`, and the check that `desk[4]` through `desk[16]` are empty. The formatter's convention puts each of these bodies on its own indented line. Other test files have the same pattern, for example `SetUpTable`, `SlotOf`, `SeedWhereFirstMoverIs`, `FindSeed` and `DealWithSeed`, so the fix is one pass over the test sources rather than this file alone.

I am only splitting lines, not adding braces. Braces would also be valid, but they would go beyond what the formatter enforces and would make the change bigger for no benefit. The `<< i` streamed onto `EXPECT_EQ` stays attached to the macro on the continuation line, so the failure message still names the index. Nothing else in these bodies changes: the bounds, `static_cast<std::size_t>(i - 1)` and `static_cast<int>(i) + 1` all stay as they are.

Elsewhere the same pass reorders includes so that `<gtest/gtest.h>` comes before the standard headers. It also wraps an over-long `EXPECT_EQ` on the meld message, realigns an initializer list, and normalises the spacing before a trailing comment. No test needs to change its assertions. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.